The vector math header still carries an older path for ln(a / b) near one: logOfRatioNearOne and its helper twoAtanhNearZero. The clipper now gets its slew ratios from atanhOfSmall, and the tests check that path separately as a fused log ratio. The unfused path is probably dead code, but it keeps its own test cases and its own case in the function enum. That is two routes to the same quantity with two sets of accuracy claims. I want one log-ratio path left, the one the clipper evaluates, still held to the same few-ulp bound against the library.

Right now the header has two ways to take the log of a ratio near one. logOfRatioNearOne forms f = (a - b) / (a + b) and passes it to twoAtanhNearZero. That helper runs the series to f^13 and doubles it, and logOfRatioNearOne's comment claims accuracy for ratios in [1/1.1, 1.1]. After it comes atanhOfSmall, which covers |f| <= 0.015 (ratios up to 1.03) with a series to f^9. Its comment only points back to twoAtanhNearZero for why the result goes through a reference. The test enum keeps a plain logRatio, which calls logOfRatioNearOne, next to a fusedLogRatio for the clipper's own path. I take the atanh path to be the one the clipper uses, and I'll grep the project to confirm nothing else calls logOfRatioNearOne or twoAtanhNearZero before I delete them.

I'm removing the old pair and keeping atanhOfSmall. It is the clipper's path and it needs fewer terms for the range the clipper actually uses. It also takes the Fused parameter, which the FMA builds need. Keeping the unfused wrapper would only duplicate a claim nothing relies on. The Clang note on the reference-returning style was written on twoAtanhNearZero, so it has to move onto atanhOfSmall's comment word for word. Otherwise its "as twoAtanhNearZero" would point at nothing. What we lose is the falling-ratio range down to 1/1.1. atanhOfSmall's comment limits it to ratios up to 1.03, so any caller with ratios below one needs checking.

In the tests, the plain logRatio case goes away, along with its branch in run and the LogOfSlewRatios and LogOfFallingRatios cases. The enum value name logRatio is reused for the fused path so the name stays short, and isFused and the input-generation check are updated to match. LogOfSlewRatiosFromAtanh must still pass over 1.0001 to 1.03 at 4e-16 relative against log1p((a - b) / b) in both fused and unfused builds.